The crafted-image regression tests check less than they claim. For most hostile images they only compare the set of file names left behind. The listing is compared only for some cases, and file contents are compared only by one separate test for a single image. A wrong byte in an extracted file, or a wrong or missing line in the listing for images like unsafe names or entries outside the volume, would go unnoticed. Each crafted image should have its whole outcome written down and checked exactly: exit status, standard output, standard error, and every file's bytes.

Today the expected result for each crafted image holds a status, an error string, a set of names and an optional listing that is compared only when it is not empty. The test collects the names of the files the run produced and compares that set. It compares stdout only when an expected listing was given, and it asserts that `run.strays` is empty. For "unsafe-names", "out-of-range-entries" and "no-end-mark" no listing is written down at all. No file contents are checked, except in a second test, `FileCutInsideSectorDataKeepsWhatTheImageHolds`, which covers only "cut-in-sector-data". Each of these gaps lets a regression through.

I want every outcome to be complete: status, out, err and a full name-to-bytes map of files, each checked with equality and with no optional branch. The test support code already has a `Files` type, `filesOf(volume)` for the files a volume should yield, and a `RunResult` that now reports `other` and `outside` separately instead of `strays`. I will check that both of those are empty.

The expected bytes should come from the same builder that makes the images, not from hand-copied patterns. `compactFiles()` builds `compactVolume()`, takes `filesOf` it, and adds the "IPLMUS" file from `bootBlock`. I considered keeping the per-image name sets and only adding byte checks for a few cases. That leaves the same holes I am trying to close, so I will build full maps for every image. The two truncated images share one shape: B is intact up to a cut point and zero after it. `compactCutAt(kept)` zero-fills from the given byte onward, with 2048 for the cut in a sector header and 2048 + 500 for the cut in sector data. That makes the separate cut-in-data test redundant, so I will drop it.

The listings need care. I will split the compact listing into side 0 and side 1 parts, because "out-of-range-entries" puts its bad entries between them. Those entries are ZERO, PAST, NEG with size fffffc00, MAX, and an EMPTY entry whose size is 0000, which leaves an empty EMPTY file. "unsafe-names" appends its five hostile lines after the normal listing, including the entry whose name is blank. "no-end-mark" lists blank entries for k from 1 up to but not including 320, each with START and END 00 00 and SIZE 0400. Each of those also produces an unsafe-name error for side 1, so I will build the listing text and the error text in the same loop. The no-directory and unsupported cases leave no files at all. The unsupported case has an empty stdout and status 1.

Because the outcome is now positional and also carries `out`, I am reordering the `Outcome` fields to status, out, err, files. Every initializer has to follow that order. I will name the shared cases as local constants (compact, noDirectory, unsupported) instead of file-scope globals, since `compactFiles()` is computed from the builder.

The tests then pin down the exact listing, the exact messages and the exact bytes of every extracted file for each crafted image. They also pin down that nothing lands outside the folder and nothing unexpected is left in it. A missing outcome entry still fails loudly. The `<cstdint>` and `<set>` includes go, `Bytes` is pulled in with a using, and `<algorithm>` for `std::fill` probably needs a look.